`oxel bench` pairs each benchmark with the first reference that has the same arguments. That breaks for programs like the GUI bench, where benchmarks take no arguments and several references sit side by side. BM_CopyPort can end up measured against BM_FillReferenceLoop, and a benchmark with no matching reference at all still gets a ratio.

The pairing should prefer the reference whose name fits the benchmark best. When there is no clear best match, it should print no ratio at all. Times should be CPU time, because the machine may be shared, and the time column should line up. The help text should describe all of this.

Right now each result row looks up its reference with a std::find_if over all results. The lookup takes the first one where isReference(family) holds, the arguments are equal, and nanoseconds is positive. Arguments are whatever follows the first '/', and that is empty for unparameterised benchmarks. So in a program whose names carry no slash, every non-reference benchmark matches the very first reference in the output. The GUI bench has BM_FillPort, BM_FillReferenceLoop, BM_CopyPort and BM_CopyReferenceLoop. There BM_CopyPort gets divided by BM_FillReferenceLoop, which means nothing, and BM_TextLine gets a ratio against a reference for different work.

I thought about requiring an exact naming convention, such as the family with "Reference" spliced in. That is brittle: Plugin/Pelrin pairs with Reference_plain/Pelrin, and the BM_ names follow another pattern. What works across these names is the length of the common beginning. BM_CopyPort shares "BM_Copy" with BM_CopyReferenceLoop but only "BM_" with BM_FillReferenceLoop. So I'll factor the lookup into a referenceFor function. It keeps the same filter (reference, same arguments, positive time) and picks the candidate with the longest shared prefix, measured by a small commonPrefix helper. If the best prefix length is shared by two candidates, it returns null. That is the BM_TextLine case: both references share only "BM_" with it, and showing no ratio is more honest than picking one at random. The outer branch that marks references as "(reference)" stays as it is, and a reference is never compared with itself.

A subtle point is the tie handling. When a strictly longer prefix turns up, the tie flag has to reset, so an early tie at a shorter length doesn't cancel a later clear winner. A single matching reference still wins, even with a zero-length common prefix, because best is null on the first candidate. So the old one-reference behaviour is unchanged. The case where all candidates share a prefix of zero falls into the tie rule whenever there are two or more, which is what I want.

Separately, the time switches to cpu_time when the JSON has it, falling back to real_time otherwise. On a shared machine wall time picks up noise from other load, and CPU time is closer to what the code costs. The ratio uses the same field on both sides, so it stays consistent. I'll also right-align the formatted time in a column ten characters wide, padding when the string is shorter, so ratios line up.

The help text needs updating. It should say "CPU time", say "one whose name" rather than "the one", and explain the longest-beginning tie-break with the BM_CopyPort example. The argument example should also change to the Plugin/Reference_plain form. The ratio snprintf buffer stays at 64 bytes. Longer reference names such as Reference_plain/Pelrin/settled/64 still fit, but it's worth a glance.

The test should feed a fake program with the four BM_ entries plus BM_TextLine, each with real_time fixed at 9 and distinct cpu_time values. Then "4.00x BM_FillReferenceLoop" (40/10) and "1.50x BM_CopyReferenceLoop" (30/20) prove both the pairing and the use of CPU time, since real time would give 1.00x. The BM_TextLine line must contain no "x BM_" ratio, which pins the tie rule. The existing test pairing by arguments should keep passing.